The fuzz target for the command-line option parser checks that a parsed encrypt or decrypt run has a source, a destination and non-zero keys. The CLI is now gaining the ability to take many files at once, to work in place or into an output folder, and a check command. The fuzzer should go on asserting the parser's guarantees under that new shape of options, so malformed parses are caught rather than silently accepted.

Today the harness reads options.source and options.dest directly and traps if either is empty, or if addKey or multKey is zero, but only for Encrypt and Decrypt. With the batch rework, options no longer carry a single source/dest pair. The names come out of cli::Jobs(options) as a list of Job entries, each with a source and a result. The new Check command also parses keys, so it belongs in the same guard. The key check stays as it is and is extended to Check.

For each job, I trap when the source is empty. I also trap when the emptiness of the result disagrees with whether the command is Check. A check job must have no result, and an encrypt or decrypt job must have one. Using Jobs rather than re-deriving names keeps the fuzzer testing the same function the CLI uses. Jobs can itself throw UsageError, for example when two inputs would land on one output name. That is fine, because the existing catch already demands a non-empty message.